Today the main window's set-up starts the data connections (the position feed, instruments, AIS) straight away, before anything is drawn. Their start-up work delays the window's first frame, so the app looks slow to open. The connections should start only once the first frame is on screen. A window that never shows a frame, because it is hidden or minimised, must not leave them waiting for ever: they should still start within about a second. The start must happen exactly once.

Right now setUpMainWindow calls CDataConnection::AppWasResumed() and CDataConnection::UpdatedBackgroundSettings() as soon as it has the QQuickWindow and has set the icon. That runs before the scene graph has rendered anything, so whatever those calls cost lands on the path to the first frame. I want to defer them until QQuickWindow::frameSwapped. That signal comes from the render thread, so I connect it with Qt::QueuedConnection and a context object on the application, which keeps the start on the GUI thread. The connection disconnects itself on the first swap, using a shared_ptr to the QMetaObject::Connection.

A hidden or minimised window may never swap, so I also set a QTimer::singleShot of kConnectionsLatestMs, which is 1000 ms, as a fallback. Both paths call the same lambda. It guards itself with std::exchange on a flag, so whichever path comes first wins and the other does nothing. The flag is cleared at the top of each call, which means a second window set-up, for instance in tests, starts afresh. I expose dataConnectionsStarted() so callers can wait on it. A plain bool is enough because every access happens on the GUI thread.

The tests need to follow. The startup test should check that no connection exists, either through CDataConnection::theConnection or through the flag, by the time commandLineReceived fires. Then it should wait for dataConnectionsStarted() and check that theConnection is set. The shared openMainWindow helper should also wait for the flag, so that tests which rely on live connections keep working.